Parallel loops over images currently cut the work into one even share per thread. When a thread starts late or loses its core for a while, the whole loop waits on that one large share. This matters most when rows differ in cost, as in hue/saturation, median filtering and resampling. Loops should instead be cut into a few short pieces per thread, with sensible limits on piece size and count. We also need tests that pin down how many pieces are chosen and show that running more pieces than threads still covers every item exactly once.

Callers such as `HueSaturationBuffer`, `HorizontalPass` and the median filter pass `gf::ParallelFor` a thread count, so each thread gets exactly one contiguous slice. I am adding `gf::SlicesFor(count, threads, minItems, perThread)` next to `BandsFor`. It aims at `threads * perThread` slices, caps that at `count / minItems`, never goes below `threads`, and never goes above `count`. It returns 1 when there is one thread or at most one item. A non-positive `perThread` counts as 1, and a non-positive `minItems` counts as 1. Callers then pass the result as the slice count. A work queue would be the other option, but the pool already hands out slices as threads come free, so more slices is all that is needed.

The table test here should pin each rule with real numbers. With 4000 items on one thread it gives 1 slice. On 8 threads it gives 32 by default and 64 at eight per thread. A minimum of 200 items cuts it to 20. A minimum of 1000 gives 4, which is lifted back to 8 because slices never drop below threads. With 5 items it caps at 5, and with 0 or 1 item it gives 1. With no minimum and zero per thread, 100 items on 3 threads gives 3.

The second test checks the property the callers rely on: more slices than pool threads still calls the body once per slice and touches every index exactly once. I lower the pool to 3 with `SetMaxThreadsForTesting`, which gives 12 slices for 1001 items with a minimum of 7. I count calls and per-index hits with atomics, and I restore the thread policy before asserting on calls and hits so a failure there does not leak into later tests.